The PDF print tests for the calculation sheet hardcode the contribution ceilings, for example 3.937,50 EUR, 5.800,00 EUR, 4.900,00 EUR and 325,00 EUR a month. When the ceiling table in the configuration changes, these tests fail even though the printout is right. Each test also handles pdftotext's "fi"/"fl" ligature characters in its own way, and one check falls back to a loose "contains" because of them. The tests should take the expected ceilings from the same table the printout uses, compare the text lines exactly, and keep passing when the ceiling values change.

Right now the tests in RechnungDrucken compare the text pdftotext gives back with literal euro amounts. DreiAbschnitteMitDenErgebnissen expects 3.937,50, 5.800,00, 5.800,00 and 325,00 EUR a month for the West. BedingteZeilenUndJahr expects the East values with yearly totals such as 47.250,00 and 58.800,00. MinijobUndWoche expects 325,00 a month and 75,81 a week. These numbers are copies of the ceiling table, so any change to that table breaks three tests that have nothing to do with the change.

The ligatures make this worse. pdftotext writes "fi" as U+FB01 and "fl" as U+FB02. One test turns these back into plain letters on a slice of lines. The same test also does the opposite and turns the expected "fl" into the ligature with replaceInStrings. The Pflegeversicherungsbeitrag line is only checked with contains("versicherungsbeitrag ..."), which looks like a way to step around the "fl" in "Pflege". These are three different workarounds for one quirk.

I will fix the ligatures once, in the shared Zeilen helper, since every test gets its lines through it. It already simplifies whitespace and replaces " %" with "%". Replacing U+FB01 and U+FB02 there means the tests can compare plain strings. The local loop and the replaceInStrings call then go away, and the PV line can be checked with startsWith("Pflegeversicherungsbeitrag 1,025% ") again. One risk: a test that expects a ligature character on purpose would now fail. I don't think any does, but I should search the other test files that use this helper.

For the amounts, I could move the literals into named constants. That still duplicates the data, so it doesn't help. Instead I will read the ceilings with BBGFuerZeitraum(f.K.BBGTabelle, 2, region), using rgWest or rgOst as each test needs, and index the result by bbgKV, bbgRV, bbgAV and bbgGF. Then I format each value with Geld, which is also what the test uses for the other amounts. To get these, the test needs to include calc/geld.h and calc/sozialversicherung.h. I still need to confirm that the 2 passed to BBGFuerZeitraum is the same period the fixtures print. The old comment said "Ost 2013", so the period argument has to match the year the fixture uses, not just any row of the table.

Deriving the values has a catch: if the test repeats the production formula, it checks nothing. So I will write each derived value out in its simplest form. The yearly amount is 12 times the monthly one, which matches the "(360 Tage)" label. The weekly amount is Runden(Runden(gf / 30.0) * 7.0): a day is a thirtieth of the month, rounded to cents, and a week is seven such days, rounded again. With 325,00 this gives 10,83 a day and 75,81 a week, so it agrees with the old literal. In the East test I will loop over the four ceiling types and use endsWith, so the label text before the amounts does not matter. The column-position checks further down stay as they are.

After the change, the tests should check that each ceiling line has the right label, the table's monthly value, and the correct yearly or weekly conversion. They should also check that lines with "fi" or "fl" match exactly. The absence checks, such as Faktor and Basistarif, and the page footer check stay as they are.